The PCL page's typeface list is tested against faulty font listings, but only with a built-in default typeface and only a few of the simulator's faults. If the printer's default is a flash font that a cut-short or missing listing does not contain, opening the page might quietly change the default and queue FONTSOURCE/FONTNUMBER lines the user never asked for. Whatever reply arrives, loading the page must change nothing to be sent.

The faulty-listing test seeds the store with fontNumber 3 and leaves pclPageValue at zero. That is a built-in typeface, so the case that can go wrong never comes up. pclPageValue is now the flag saying fontNumber is a flash font's own number, and a flash default that is absent from the listing is the interesting one. The test also only checks the combo box count, from 54 up to 54 + 5. It never checks whether building the page edited the record. So I set the default to flash font 9, with the flag at 1, and keep reported equal to edited. Then any difference after EnsureCreated must come from the load itself.

The check I want is on what would be sent, not on which combo entry is selected. ComposeSettingsLines must return only "@PJL DEFAULT RESOLUTION = 600", because the upload tests show that line is always there. Selection is a display detail. A needless FONTSOURCE/FONTNUMBER pair is the real harm, and the FONTNUMBER setter now clears the flash flag on any new number, so a stray re-pick would show up. I also widen the case table with more sim faults: drop and refuse expect no fonts, while stall and unasked accept whatever arrives whole. The existing count bounds should still hold for every case.